The benchmarks compare our folder scan against a plain baseline in two places: the big one-million-file run and the smaller scan-fill cases. Each place keeps its own copy of the baseline, both the recursive readdir walk and the collate-and-sort step. The copies can drift apart, and if they do the two benchmarks stop measuring against the same thing. Both should time one shared baseline, and the results they report should not change.

Right now this file has its own `walk`, which calls opendir and readdir, skips dot entries, gathers decoded full paths and then recurses into subdirectories. Inside `benchBig` there is also an inline lambda for `scanBase`. That lambda walks from `root + '/'`, builds `PathCollator` keys into a single pool string, and sorts an index vector with strcmp, breaking ties by index. The other benchmark file holds a copy of `walk` and of the same sort, character for character except that its path list is named `paths`. That duplication is the whole problem: any change to how the baseline is measured has to be made twice.

I will move the walk and sort into the other benchmark file as one function, `plainScan(const QString &root)`, and declare it in the shared header next to `reportBench` and `benchTempDir`. It will return the count. The existing `walk` in the other file sits inside an anonymous namespace, so I will move it to file-level `static` and place it after that namespace, where `plainScan` can reach it. Both call sites then reduce to `timeMs([&] { plainScan(root); })` or the matching lambda. The work stays the same, so the timings should stay comparable. I could instead have made this file's `walk` visible to the other file and left the sort inline in each place, but then half the baseline would still be copied.

Once this file has no `walk`, some of its includes, such as the dirent and numeric headers, may no longer be needed, and I should check that. For testing, the benchmarks should build and report the same row counts and baseline times as before. The `rows != expected` check in `scanFill` still covers the side that is ours.